During a port rescan, the station asks the fixture which ports it holds for probing once per listed port and once per given slot, rebuilding the same answer every time. A rescan should settle that question once and use the same answer everywhere in that pass.

RescanPorts already takes m_fixture.HeldPaths() at the start to decide which ports to skip. ApplyPort and RefreshGivenPorts then ask again through m_fixture.Holds, and Holds just rebuilds the whole HeldPaths set and looks up one path. So each port and each given slot rebuilds the set, with QString/std::string conversions around it. I keep that first set as a const probing snapshot and copy it into held, because held gets extended with running slots' ports. The snapshot goes into ApplyPort as a bool and into RefreshGivenPorts as the set. That way skipping, the Usable override for held ports, and GivenPortState all read one answer. Passing the set is simpler than caching it on the fixture or on the station.

With no callers left, Holds goes from CFixtureProbing, though I still need to check nothing else in the project uses it. The lookup stays exact string matching on port.path and slot.path.toStdString(), as before. Tests should pin down three things. A port held for probing shows Usable even when enumeration reports it otherwise. A given, idle slot gets GivenPortState with the held flag matching the snapshot. Ports not held keep their enumerated state.